When switching between the design view and the code view, the user loses their place. Each switch leaves them hunting through a long page for the element they were just editing. Flipping views should keep them at the same element, with it shown in the middle of the view.

Right now the design view header lets callers load, read, save and run toolbar commands. Nothing tells which element holds the caret, and nothing moves the caret to a given element. So switchToCodeView can only copy the formatted markup, and going back to design drops the position. I'm adding two members to DesignView. caretElement returns the element at the start of the selection, or nothing if there is no selection. showElement centres an element and puts the caret at the start of its content, or before the element when it has no children. It returns false when no such element exists. Both use the ElementPlace type from elementplace.h, so the header includes it.

Identifying an element by tag name plus its index among elements of that name makes sense here. The code side can locate a start tag from the same pair in text, and a DOM path would be fragile when the markup is reformatted. Any name that reaches the script must be refused unless it contains only plain name characters, because the name can come from text the user typed.

Tests should pin down three things. The caret should be inside a text node, so its parent element is the one reported. A missing index should make showElement return false. Empty elements should take the caret before them.